The colour conversion of raw frames is slower than it should be. Its AVX2 output stage runs out of vector registers and spills pixel data, and input samples take a separate expansion pass. The conversion should keep the same output while running faster.

Today the class keeps a private `ExpandSamples` step that turns raw samples into a mosaic before `Demosaic`, driven by an `InputPieces` member beside `m_table`. In the AVX2 store, `Store32Avx2` loads all three planes for 32 pixels at once into a 3×4 array of floats. The compiler also keeps the matrix coefficients in registers, so the pixels are what gets spilled. I plan to handle eight pixels at a time per matrix row, pack in halves, and use an empty asm statement with a memory clobber. That forces the coefficients to be read from memory where they are used, instead of pinning them in registers.

On the input side, I replace the piecewise description with ramps (`InputRamps`, held in `m_ramps`). The separate `ExpandSamples` pass goes away; expansion probably now happens where samples are consumed. Every user of `m_pieces` and `ExpandSamples` in the source needs checking. Tests should pin byte-exact B G R output against the scalar path. They should cover widths that are not multiples of 32, the scaled and unscaled variants, and every table type.